Many main-window slots decide what to do by asking which object triggered them: one undo/redo slot, one clipboard slot, one colour slot, one palette slot, one zoom slot for four actions, the diagram and recent-file launchers, the link-status handler and the map's action buttons. The same open slot either asks for a file or quietly re-reads the current one. That makes the slots hard to call directly, from tests or benchmarks, and easy to break when wiring changes. Each action should do exactly one clear thing. Save should be enabled only when the project has unsaved changes, and a "Save As" is wanted.

Several slots on MainWindow currently carry no arguments and probably branch on sender(). undo_redo serves both undo and redo, clipBoard serves copy, cut and paste, chooseColor serves font, background and border colour, and setPalitte serves every look. changeScale handles the zoom combo plus zoom in, zoom out, fit to height and fit to width. openRecentFile, showVDiagramms, setDockVisible, connectionStatus and actionButtonClick work the same way. openFile is the worst case. The benchmarks set project()->currentFileName and call it directly, so with no triggering action it apparently re-reads that file, while from the menu it asks for one. Any direct call or any rewiring can silently pick the wrong branch.

I want every slot to say what it does in its signature. copyToClipboard(bool copy) and paste() replace clipBoard. Undo and redo connect straight to the QUndoGroup, so undo_redo goes. chooseColor takes a ColorTarget (FontColor, BackgroundColor, BorderColor), and setPalitte takes the look's name. looks() pairs each name with its action so the menu can be wired in one place. changeScale keeps only the combo, with stepZoom(int) and fitScale(int) for the buttons. openRecentFile takes the file name from the action's data, and showVDiagramms takes the type. openFile becomes purely interactive. reopenCurrentFile re-reads the current file but first asks to save changes. saveFile and the new saveFileAs share saveProject(bool chooseFile).

I use small lambdas at connect time rather than QSignalMapper or per-action data lookups. The branching stays at the wiring site, and the slots stay plain callable methods. The link status moves into DeviceStates as gatewayStatus and twStatus, and statusText takes a bool instead of comparing the sender with fenceClient(). Action buttons connect to GraphicsBox::sendActionCommand in the ProjectLoader hook, so the main-window slot goes away. setDockVisible probably becomes redundant once docks use their toggle-view actions, but that still needs checking. For Save, ProjectDocument's modifiedChanged drives actSave, so m_project must be created before that connection. The undo group's cleanChanged can only mark the project modified, never clear it: switching tabs can report "clean" for another stack, and edits made outside the stacks count too.

The remaining call sites need a look: the .ui connections, whatever still connects to connectionStatus, and the benchmarks, which must call reopenCurrentFile. Tests should check four things. Re-opening a named file reads it without a dialog. Save starts disabled and turns on after an undoable edit. A tab switch does not turn Save off. Zoom in and out move the combo by one step.